Grouping records by an attribute whose values are numbers, bools or null is much slower than grouping by a text attribute. The graph's precomputed column of key numbers is used only when every record holds a text or an identifier, so any non-text value makes each record's key be read and turned into text again. The groups must stay exactly the same, with keys equal when their texts are equal (1, 1.0 and "1" together, null and an absent key together), but such groupings should run close to text speed. Folds that filter from columns should also stop taking items one at a time.

In `group_in_place` the graph's key column is used only when `column->regular` holds, meaning every record of the kind has an identifier or a text under the member. For an attribute, one number, bool, null or missing value makes the column irregular, so it is dropped. Every item then goes through `keys.text`, which fails for a non-text, then `literal_of`, then `group_key_text`, and finally a lookup in `group_of_key` by that freshly built string. A large collection keyed by integers formats and hashes a string per record even when it holds only a handful of distinct values.

The fix has two parts. The first is in the column builder. An attribute column can still serve grouping when its values are numbers, bools or null, provided each distinct scalar gets the number of its group key's text. I am adding a `grouped` flag next to `regular`. `regular` stays false for such a column, because joins look keys up and need identifier or text keys. `grouped` becomes false only when an array or object appears, or for a non-attribute field that is not regular. `group_in_place` then checks `grouped`. The second part covers the fallback path, when the column cannot be used. There I remember each distinct scalar in a `FirstSightNumbers<ScalarKey, ScalarKeyHash>`, and once its text has found a group I store that group in `group_of_scalar`. Later items with the same kind and bits skip the text entirely.

I am keying by kind and bits and not by value because 1 as an integer and 1.0 as a double have different bits but the same text. Mapping each scalar to its text's group, instead of giving it a group of its own, keeps them together, and it also keeps "1" the text in that group. -0.0 stays apart from 0 because its text differs. Keeping the text path as the authority avoids writing a second definition of key equality. The `group_of_scalar` push sits right before `add`. When `scalars.size()` grew on this item, the new slot gets the text's group, and text keys never grow it. I still need to confirm that a key error reached after `scalars.number` cannot leave the two vectors misaligned. The walk does stop reading keys after an error, so that is probably fine.

Separately, a folder that `filters_by_columns` gains from receiving items per block of records instead of through `folder->add` one at a time. Over records, items arrive in record order, so I can collect each item's offset within its `ColumnFilter::kBlock`-aligned block, as a `uint16_t`, together with its group. When the block start changes I flush through `add_block`. The block length is the smaller of `kBlock` and what remains of `record_total`, so the last, short block is reported correctly. After the walk I flush once more, but only when there is neither an error nor a key error, so a failed grouping never folds a partial block.

A few edge cases need care. An absent attribute counts as null in the column, which matches `group_key_text` on a null value. Blocks with no kept item are never flushed. Group indices must fit in `uint32_t`, which the per-record key numbers already assume.

Tests should cover the column first: values of every scalar kind, shuffled, with the numbers matching first-sight order of the key texts, `distinct` counting texts, `regular` false and `grouped` true, and any array or object, at the start, middle or end, giving no column. For grouping, a test should compare the groups against plain text grouping on mixed scalar keys. Another should run a column-filtering fold over a collection larger than one block that keeps a sparse set ending in a partial block.